The NEO code now formats the record lines of the final tables and takes sightings straight from the main loop. None of that has tests. A real NEO should keep a sighting at its detection probability, or drop it when that probability is zero. A synthetic NEO should keep the geometry and the telescope's limiting magnitude. In standalone runs both should print their debug reports. The NEO tests also carry their own copies of entry builders and scratch-directory helpers, which other survey tests duplicate with different signatures. I want this behaviour pinned down, with the helpers shared instead of copied.

Right now the NEO test file defines its own `us`, `realEntry` and `syntheticEntry` helpers. It pulls `countOf`, `readFile`, `writeFile` and `ScratchDirectory` from `survey/scratch.h`. The main-loop test file has near-copies of the same builders with other signatures: it takes strings and fills the fields through `.set()`. Two copies of the same fixtures drift apart. That file is also being cut down to the loop's own steps, so its copies are going away.

The sighting handling itself now sits on the NEO. In `neo.cpp`, `RealNEO::recordSighting` takes a `Sighting`, works out the Julian date, and in standalone runs prints a "real NEO in FOV" debug line with id, randomSeed, V, H, t and the telescope name. So the place to test sightings is here, next to the log tests. I'll move the entry builders and `us` into a shared NEO fixtures header under `survey_test`. The text helpers and the scratch directory come from a common `test_support` area. I'll use `ScratchWorkingDirectory` in every test. The name says what it probably does, running the test in a fresh working directory, though I still need to confirm that. The existing tests keep their bodies and only change the type they construct.

For record lines I want two facts pinned. First, the real NEO line for `RealNEO(3, 7)` at t = 212074179900000000 µs reads "212074179900000000          7          3 0.500000000 T1" followed by CRLF. Second, the widths are minimums, not truncation. A NEO built with -2147483647 for both numbers must print them in full, giving "5 -2147483647 -2147483647 1.000000000 T". The synthetic line gives distances in AU with nine decimals, the phase angle in degrees, and the limiting magnitude with three decimals.

For sightings I'll build one fixed `Sighting`: telescope "T", limit 20, t = 1000 µs, the NEO 0.3 AU from the observer along x and 1.1 AU from the Sun along y, phase angle half pi, threshold 0.5. Only V and `standalone` change between cases. I write the probability as p = 0.5 + 0.45 (20 − V), clamped to [0, 1]. That rule is what the cases are built around: V = 20 gives 0.5, and V = 22.5 falls past the point where p reaches 0. I'll drive the real NEO through a small table of three cases. At the limit and standalone, the log file holds "1000 0.500000000 T", there is one in-FOV report and one "potentially observed" report. Too faint and standalone, the file is empty and there are no entries, but the in-FOV report still appears once. At the limit under a client, the entry is kept and nothing is reported. The NEO gets H = 18 first so the report has an H to print. Each case gets its own scratch directory and its own stderr capture, so files and output cannot leak between cases.

The synthetic NEO needs only one case. It keeps the sighting even at V = 25, because it records geometry rather than a probability. Its log line is "1000  0.300000000  1.100000000  90.000000000 20.000 T". The debug line must show neo2obs as 0.300 AU, neo2sun as 1.100 AU and the phase angle as 90.0000 DEG. I match on exact substrings with `countOf` so that a duplicated report fails the test, not just a missing one.

Beyond this file, the fixtures header and the `test_support` helpers have to exist with these names. The main-loop test has to drop its copies. `survey/scratch.h` can go once nothing includes it, which I still need to check across the test tree.